The shell's wiring of its long-lived controllers is scattered. MainInterface builds the project controller, and AppDelegate quietly adopts it unless one was installed first. File reaches back into AppDelegate to find the shared undo manager, which ties the workspace layer to the app shell. This blocks moving File, the undo and balk managers, and the selector validator into their own layers. I want one place that builds and wires the subsystem controllers, while still keeping a test's fake controller. I also want File to stop depending on the app shell.

Today AppDelegate::connectInterface installs event filters. It then falls back to m_ui.projectController when no m_projectController was set, and hands that to the window through setProjectDelegate. MainInterface::setupUi does the `new ProjectDelegate(window)` itself. File::sharedUndoManager includes AppDelegate.h and calls AppDelegate::instance()->sharedUndoManager() directly. That upward include is what keeps File stuck in the app directory.

For File, I follow the existing setOnlineStateProvider pattern. File gets a static std::function provider for the undo manager and returns null when nothing is installed. AppDelegate's constructor registers a lambda that returns the delegate's sharedUndoManager, or null when there is no instance. That keeps the old null-without-delegate behaviour.

For the controllers, I make a single static entry point, Controllers::install(AppDelegate&), and call it from connectInterface where the fallback used to be. It must keep the rule that a controller the delegate already holds, such as a test fake, is kept. It also has to construct the ProjectDelegate that MainInterface no longer creates, and set it on the window. Because it runs before the signal connections that follow in connectInterface, ordering stays the same.

The includes move to foundation/, workspace/ and cssvalues/ paths, and the tests follow. The tests should pin down three things: a pre-installed fake project controller survives, sharedUndoManager returns null before the provider is set, and it returns the delegate's manager after the provider is set.